The level loader does not yet promise what it should about construct creation. Constructs should be built stage by stage in one fixed order, however their records are ordered in the level file. A tick parent named by a record should be found even when the parent is built by a later stage. Without that, reordering a file can change what the world contains, and a parent link can silently fail to resolve.

The loader sorts records into construct stages by tag: zents, sound inclusion areas, goals, tips, spikes, trigger areas, triggers, empty anchors, stars, touch sprites, and finally the camera body. Order matters because world->constructs() reflects it and later code relies on it. The risk is in how tick parents are looked up. If a record's pathParent is resolved while its own stage runs, a parent made by a later stage is not there yet. In the case I care about, spikes name an EMPTY_TAG anchor, and the empty stage comes after spikes, so an early lookup probably fails. I still need to check where the loader resolves parents now and whether stage order depends on record order anywhere. The fix I want is one pass that resolves all parents after the last stage, rather than reordering stages for each dependency.

The test pins both points in one fixture. Record names are prefixed a_ through i_ in file order, with z_anchor last, and that order deliberately differs from the stage order. The test checks the exact sequence of uniqueName() values from world->constructs(), ending in CAMERA_BODY. It then checks that b_spikes->tickParent() is the z_anchor construct returned by named(). Boxes and positions are trivial so placement cannot interfere. It goes in its own anonymous namespace after the existing LoaderTest cases.